When a filter cannot be applied, the table should be left exactly as it was. Today a filter text can get past parsing and still fail when SQLite runs it: for example a LIKE pattern of 50,000 bytes, or a pasted NUL or other control character. In that case the table may be left holding a filter it cannot use. What should happen is that the previous filter, rows and current row stay in force, and the user gets one clear message saying why. Otherwise the screen shows rows that do not match the filter the table reports.

At present setFilter compiles the text and posts any pending edit. It then stores the new text, SQL and parameters, and, when the table is active and filtered, returns whatever reloadRows returns. If that reload fails, for example because SQLite refuses an overlong LIKE pattern, the new filter stays stored anyway. A later refresh reuses it, and the error emitted is the raw one from the read. setFiltered has the same weakness: it returns void and ignores a failed reload. A further problem is that text with a NUL, tab or other control character can pass the compiler. SQLite would cut the text off at a NUL, and tabs and line breaks would be skipped as whitespace, so the search would not match what the box holds.

My plan has three parts. First, I refuse control characters (below 32, and 127) before compiling, with a Dutch message. Second, in setFilter I swap the new filter in, reload, and if the reload fails I restore the previous text, SQL and parameters. Third, setFiltered gets the same treatment: it returns bool and flips back on failure. The comment I plan for setFilter relies on reloadRows replacing the row list only after a read succeeds, so old rows and row position survive a failure. I still need to confirm in reloadRows that this holds and that no recordsReset fires on failure. So that errorOccurred fires exactly once with my wording rather than twice, I hold the error signal during the reload with a scoped rollback.

The test sets "JrNr >= 3" on five entries and moves to row 1. It then tries each bad text: an unparsable one, the 50,000-byte pattern, NUL, a control character, a tab and DEL. For each it checks that the call returns false, exactly one error is emitted, lastError is not empty, no reset happens, and the filter text, row, count and values are unchanged. It also checks that a refresh still gives 3 rows.